The directory-check command-line run writes its problems to the error stream as fixed English sentences. Those sentences are assembled by gluing a path, an error detail or a folder problem between hard-coded fragments. The messages cover a missing data folder, an unreadable directory database, a history file that cannot be opened, results that could not all be stored, and a check that could not finish. Because of this, translators never see them and the output stays English whatever language the user runs in. They should be translatable like the rest of the program's text, with word order free to change per language.

At present `InputsOf` and `RunDirectoryCheck` stream each diagnostic to `err` as literal English with values spliced in between pieces. The data-folder problem follows "no data folder, the results are not kept: ". The database path sits in the middle of "the directory database … cannot be read". The history file and `opened.error` are split across "the results cannot be kept in … (…)". `outcome.storeError` is put inside parentheses, and the libcurl message is a single fixed string. None of this goes through the text catalogue, so none of it can be translated. And because the sentences are cut into fragments, a translator could not reorder them even if they were extracted.

The other modules being converted show the shape to follow. I include common/TextCatalogue.h and wrap each sentence whole in `KESTRINE_TEXT` under the "CommandLine" context, the same context the directory import/export command uses. Spliced values become %1 and %2 placeholders, and `FillIn` substitutes them, so a language can move the path or the error wherever its grammar wants. The libcurl message has no values, so it needs only `KESTRINE_TEXT`. I keep the "kestrine: " prefix as a separate untranslated literal, because it is the program name as a tool prefix and is not part of the sentence. The trailing newline also stays outside the catalogue, so translations don't have to carry it. I'm deliberately not translating fragment by fragment, since that would keep the fixed English word order.

Edge cases: `folder.problem` could probably be empty when only the path is missing. In that case the message ends after the colon, exactly as it does today. `inputs.databaseFile` is empty on one of the branches into the database error, and `FillIn` then leaves a double space where the path would be, again as now. The detail strings `opened.error` and `outcome.storeError` come from other modules that are being given their own translations, such as the history schema messages, so the whole line ends up in the user's language. What stdout carries, the JSON or table report, is untouched. The return codes, including `kUsageError`, stay as they are.

Whatever extracts catalogue strings probably needs rerunning so these new "CommandLine" entries reach the translation files; that still needs a look. A test should run the check with an unreadable database and with an unwritable history file. With no translation loaded, it should confirm that stderr carries the same English sentences as before, each with the path and error filled into the right place. Ideally it should also confirm that placeholder order is honoured when a catalogue swaps %1 and %2.